`tsy play` can only send a piece to an output port picked by name. It cannot offer its own port for a synthesiser or DAW to connect to, connect that port to a named target, or send MIDI clock so that a DAW or drum machine follows the tempo. The desktop program's MidiConnect and MidiClock settings are also ignored on the command line.

Wanted: `tsy play` takes `--connect NAME` and `--clock`, falls back to those settings, and warns when the named target is not there. Closing the terminal or stopping a service should halt play cleanly, the same as Ctrl-C.

Today RunPlay takes `--device`, or else SettingsDevice(). It runs ApplyDeviceChoice with a callback that prints a TextId through LoadText. It then compares the result with what was asked and prints its own "no output is named" line if they differ. The device-choice layer is changing: its callback now receives ready-made text. For a missing port it tells the user once, "X not found; playing through the MIDI Mapper", and keeps the setting. My own comparison would therefore repeat that message, and worse, the setting is now kept, so the comparison would no longer catch the fallback anyway. I drop it and just forward the text to stderr.

I put the choice in one helper, ChooseOutput, so RunPlay stays readable. It reads UserSettings() once. The connection target is `--connect`, else settings.midiConnect. Clock is on if `--clock` is given or settings.midiClock is nonzero. Both are passed to UseOutputSettings before ApplyDeviceChoice, which matches what the desktop's applyDeviceChoice binding now does, so the two front ends open outputs the same way. For the device, an explicit `--device` wins. If it is absent and `--connect` is given, I play through kOwnPortName, because connecting our port while playing elsewhere would be pointless. Otherwise the device comes from settings. I considered making a MidiConnect setting alone also switch the device, but a setting should not silently override a stored MidiDevice. Only the explicit option does that.

The edge case is a target that does not exist yet. Our port still opens and waits for connections, so this is not an error. A warning helps, though, because a typo would otherwise leave play silent with no hint. I check FindPort against CurrentPorts().PortNames() and warn only when the device is our own port and the target is non-empty. Only in that case is the connection used for output.

Signals: SIGHUP joins SIGINT and SIGTERM, so a closed terminal ends play through the same interrupted path, with notes off. The help text and option table in the command registry need the two new options. The help for `tsy devices` should mention our own port, and the header comment should list the new options. Tests should pin down the cases: `--connect` alone selects our port; `--device` overrides it; settings supply connect and clock when the options are absent; the warning appears only for a missing target; and the fallback message from ApplyDeviceChoice is printed exactly once.